Catalog callers cannot group several writes so that they all stand or all fail. Each entry write, delete, rename or copy commits on its own. A crash or failure partway through an environment save therefore leaves a catalog half written. Callers also have no cheap way to tell whether a catalog changed since they last read it, and no way to replace a catalog's whole contents with another's at once. We want caller-controlled transactions on a catalog opened for update, an atomic whole-catalog replace, and a change stamp that advances with each committing write. Writes into a library marked read-only should be refused clearly.

Today catalog_db holds only the sqlite handle, the path and a writable flag. The entry read and write helpers declared in this header each run their own single transaction. The one for writing an entry says so outright: "Replace or create one entry in one transaction". So the caller has nothing to hold open across calls. I want the transaction to belong to the connection. The handle's entries share that connection, so a write through it can see that a caller's transaction is open and join it instead of starting its own. For that I add in_transaction to catalog_db, plus changes_at_begin to snapshot sqlite3_total_changes. Commit can then compare against it and advance the stamp only when something was actually written. The stamp lives in a table that only format 2 catalogs have, so has_stamp records whether the connection may touch it.

I keep per-call nested transactions out. Begin refuses a second one, which the public layer reports as QOR_C_IN_TRANSACTION. catalog_begin, catalog_commit and catalog_rollback become the internal primitives. catalog_read_stamp returns 0 for a catalog that has no stamp yet. catalog_replace_all swaps a whole catalog from a source connection and joins an open transaction when there is one. catalog_busy_timeout is exposed so begin can wait the same time as opens and commits. refuse_read_only_library gives xlopen a clear QOR_C_READ_ONLY for non-input opens.

Edge cases: xlclose with an open transaction must roll back. A failing write inside the transaction should take back only itself, probably with savepoints in the write helpers, which still needs a look. A failed commit should leave the transaction closed. Tests should pin these down: the stamp stays unchanged after an empty commit, rollback restores entries, a double begin is refused, and the stamp reads 0 on an older format catalog.